The headless export tool does not behave like a normal command-line program. It has no way to show its usage or its version on request and exit cleanly. When it runs as a nightly cron job, where XDG_RUNTIME_DIR is not set, Qt prints a complaint about the missing variable on every run, and that noise fills the job's mail. Users need `--help` and `--version` to print on standard output and exit with success. Runs without a display or a runtime directory should produce no output apart from the export's own.

Today `main` disables core dumps and forces the offscreen platform unless `QT_QPA_PLATFORM` is already set. It then installs the interrupt cleanup, builds the `QGuiApplication` and parses the arguments. On an error it prints the message and the usage and returns `ExitBadArguments`. Otherwise it passes the parsed arguments straight to `runHeadlessExport`. The parser is getting an `ExportRequest` field and a `quiet` flag, so `main` has to switch on the request. Help prints `exportUsage()` through `printOutput`, version prints "nbreport-export " followed by `kVersionText` from Version.h, and both return `ExitSuccess`. Only `Export` falls through to the export. The parser returns as soon as it sees `--help` or `--version`, so a bad argument placed earlier still reports an error with exit code 1. That matches the convention the test expects.

The runtime-dir warning comes from QStandardPaths when the application starts. I could set XDG_RUNTIME_DIR to a temporary folder myself, but that means inventing a directory nobody uses. The export never touches that folder, so I filter the message instead. I install the handler before `QGuiApplication` is constructed, and only when the variable is unset. It drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler. `qInstallMessageHandler` returns the default handler, not null, when the default handler is active, so the lambda can call that stored pointer unchecked.

The test should run each program with no display and no XDG_RUNTIME_DIR. It should check that `--help` and `--version` write to stdout with exit 0, that `--bogus --help` exits with 1 and shows the usage on stderr, that a normal export writes "已导出" to stdout and progress to stderr, and that `--quiet` leaves stderr empty.